Radio button names that end in a bracketed part, such as the storage-card entry "저장장치(path)" on the route save screen, can run past the grey box they sit in. A radio button should take a right limit for its text. When the name would cross that limit, the part from "(" on should move to a second line, so long paths stay readable inside the box.

Today a radio button draws its name on one line from where the text starts, with nothing to stop it. In CRouteSaveDlg::BuildSavedScreen the card entry is built with Formatted(u"저장장치(%s)", ...), so a long path can push past the grey box at 12..228. I want a per-button right limit, SetTextRight, and the dialog will set it to 12 + 216 - 4 on both buttons. When the one-line width would pass that limit, the name breaks just before "(": the prefix stays on the first line and the bracketed part goes on a second. Breaking at the bracket rather than at any character keeps the path whole, and the dialog's names fit that shape. A limit of 0 means no limit, and a name that fits stays on one line. GetTextRect must report the wider of the two lines and both lines' height, because the layout and the hit area follow it.

The test uses "ABCDEFG(HIJ)" with 6 pixels a letter and 10 a line, text starting at 54. With limits 0 and 200 the text stays one line, 72 wide, 68..78. With a limit of 100 it becomes 42 wide and runs 68..88. It also checks that no ink lands right of the text rect, or below the larger of the text bottom and the 16-pixel image bottom.